When a CSV column file gives a type such as "text[]", the import turns it into the plain TEXT type, and the array brackets are silently lost. The import should treat a type as known only if that type can hold the length or dimension that was written. Otherwise it should log the type as invalid and keep the text exactly as written, as it already does for unknown types.

ApplySplit splits the CSV type text with SplitCsvDataType and looks up parts.Name in the schema. If a definition exists, it sets the column to that type and writes LENGTH and similar values where they are numeric. Nothing checks whether the definition can hold what the brackets carried. So "text[]" resolves to TEXT, the dimension is dropped, and the round trip changes the model. The fix is to reject the match early. If the text has "(" and the definition's FInputFields has no LENGTH field, or has "[" and no DIMENSION field, ApplySplit returns false. The caller then probably reports an invalid datatype, as it does for NOSUCHTYPE(5).

Checking against the input fields is better than special-casing names, because it follows the schema. Types that do take a length or a dimension still import normally. In the test, a "text[]" row should log an invalid-datatype line, the skipped count should rise to two, and the column should keep "text[]" verbatim. The round-trip helper also stops blanking COLLATE, and it gains a line diff so failures are easier to read.